Multiplication, division and plus-minus signs in typeset expressions do not always read as separate signs. After an italic letter, 「x×y」 and 「6x÷(」 look like one lump because the sign's ink nearly touches its neighbours. In some places a × inside plain Japanese text, as in 「多項式×数」, is set as an operator when it should be an ordinary character of that text at full size. Nothing catches either problem today, and the main menus and lessons' goal screens are not checked at all. I want every ×, ÷ and ± across the whole tour checked for both problems, menus and goal screens included.

The existing operator-sign test works from each glyph's Ink, which measure() computes by painting the glyph. It records height, width, stroke weight and a shape normalised to a kBox square, and it compares a sign against the italic letters beside it. Nothing in it says where the ink sits inside the glyph's cell, so it cannot measure the white between a sign and its neighbours. Inks caches results under a key built from face, style, size, p/q, the string and the fits. That key is enough while everything stored is position-free.

My plan is to give Ink a box: the extent of every pixel at least a quarter dark (64 or more), in layout units from the cell's top-left corner. I use this looser threshold, not the one the shape uses, because any faintly visible edge takes up white as far as the eye is concerned. I compute the box in its own pass before the existing loop, so the shape and weight measurements do not change. Because the box now depends on where the typesetter put each PlacedGlyph inside the cell, the cache key has to include each glyph's offset from the cell's corner, its scale and its weight. Otherwise two draws of the same character placed differently would share one box. Making the offsets relative to the cell still lets identical placements at different screen positions share an entry.

The new test groups ink per typesetter call. An Expr op opens a call, and any drawn op outside the typesetter closes it. Within a call I keep on-screen, non-background text glyphs with their cell-shifted boxes, marking whether the op's role is Operator. I also keep lines and polylines (fraction bars, radical strokes) as boxes grown by half their width. Glyphs with empty ink are skipped. The walk covers every step, and for the first item of each lesson it also takes menu ops through on_menu_op, labelled as the program's main menu or the lesson's opening. That is where titles and goals are drawn.

For spacing, room_of looks only at items that share some of the sign's height. It sorts them by the sign's horizontal midpoint into before and after. Anything straddling the midpoint counts as -1 on both sides, so ink across a sign always fails. I considered comparing pixels directly, but bounding boxes are cheap and match how the glyph placements are reasoned about, so I am going with boxes. The threshold is 2 layout units each side. I report only once per call, so one bad expression does not flood the output.

For the Japanese check I take the nearest glyph on each side, skipping marks, and fail if char_class calls it Japanese. A sign set as an operator there is really part of prose.

The test must also prove it is looking at real data. I require more than 300 signs in total, so a broken walk cannot pass vacuously. I also record, as a test property, the least room seen for each sign directly after x, a or c. That gives a number to watch when tuning spacing after italic letters, beyond a plain pass or fail.